The quick-help panel setup in TEditorPage::NewMessagePanel spreads a one-line lambda across three lines. That does not match how the formatter lays out the rest of the code. Reflow it so it matches the project's formatting, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In NewMessagePanel the TfHTML for fQuickHelp is built with a lambda that takes a key. It returns FetchHelp(key) when FetchHelp is set and std::nullopt otherwise. The lambda's body opens on its own line after the capture, which gives three lines for a single return expression. That is probably not what the project's formatter produces at its column limit, so any run of the formatter over this file would rewrite it and show up as noise.

I will break after the opening parenthesis of the TfHTML constructor and put the whole lambda on one continuation line. That mirrors how the formatter handles a single short lambda argument. I leave the tokens untouched: the capture of this, the const std::string& parameter, and the conditional return all stay exactly as they are. The setObjectName call and the PageLinkClicked connection also stay as they are. Nothing else needs to change. No test is needed beyond the build still compiling, because behaviour is identical.